In the request-ending tests, the Unreadable case waits inline until the firmware page has heard a new bar's set-up state, and the explanation for that wait runs long and tangled. The wait should read as one plain, reusable step with a short, clear reason, so the test's intent is easy to follow and other tests can share it.

For Cause::Unreadable, the test now polls with waitUntil until delegate()->firmwareController()->rowFor(serial) is non-null, and reports that the firmware page did not hear the set-up state of the serial. A long comment sits around that wait, covering when the page asks, why the row comes with the answer, and read ordering relative to the press. The condition is right but buried. The reason it matters is the one to keep: the firmware page's question to the new bar, if asked while the answer is held, would queue behind it, the unreadable answer would belong to no one, and the request would wait for its bound, which the clock holds.

I'll move the wait into a fixture helper, firmwarePageHeard(serial), that returns an assertion result so the call site is one ASSERT_TRUE and the failure message naming the serial is kept. It still needs to be added to the fixture, probably as a method returning testing::AssertionResult. The comment shrinks to the essential causal chain. Behaviour must not change: it still applies only to Unreadable, and still before the Refused and DeviceFailed steps.